The localization file is loaded with pugixml's own file opening. So if the path is a folder, a pipe or an unreadable file, the program either blocks or falls back without explaining why. The load should behave like the other XML reads, which log the reason when a file cannot be read.

Today Load clears byKey and calls document.load_file on FsPath(programFolder + "Data/Localization.xml"). It logs only a generic "Failed to load localization file" when the parse result is false. That opens whatever sits at the path, with no type check and no reason given. The settings and player-profile loaders are moving to read through ReadFileBytes and then parse the bytes with load_buffer. Localization should follow the same route, so every XML read gets the same checks: type checked before opening, the regular-file check repeated on the open handle, a size limit, and logged causes.

I read the file into a std::string with ReadFileBytes and hand the data and size to load_buffer. On any failure the bytes come back empty. Parsing an empty buffer fails, so the existing failure log still fires. The loop over children then finds nothing, just as a failed load_file does today. The include changes from FileProbes.h to FileIo.h. A test could check that a folder at that path logs "Is a directory" and leaves the catalogue empty.